The network and RS-232 serial classes each keep their own copy of the same leftover-bytes logic. When a line ends partway through a received chunk, the rest of the chunk is stashed. Later reads serve from that stash first. Both classes carry identical hand-written code for this: copy-and-erase on read, a byte loop with reinsertion in ReadLine, plus size and clear calls. The two copies can drift apart and are awkward to test. I want this behaviour defined once, shared by both transports, with no change to what either class reads, reports or discards.

Right now CSerialNET keeps m_pending as a std::string. Read serves from it first: it copies min(size, capacity) bytes with memcpy and erases them from the front. ReadLine feeds each chunk byte by byte into AppendReplyByte with m_lineFeedEndsLine. When a byte ends the line, it inserts the bytes that follow it at the front of m_pending. BytesAvailable adds m_pending.size() to the socket's BytesWaiting, and Close and Purge clear the string. CSerialRS232 has the same code almost line for line. That duplication is the problem, and the RS-232 header comment about one read per chunk shows why the buffer exists at all.

I'll move this into a small CLineRemainder type in comm/LineRemainder.h. It needs IsEmpty, Take(buffer, capacity) returning the count as an int, AppendLine(line, chunk, count, lineFeedEndsLine) returning whether the line ended, GetSize as an int, and Clear. A thin helper over std::string is probably better than putting the code in SerialBase, because the remainder is per-instance state and needs its own methods. Both headers then declare CLineRemainder m_pending, and both .cpp files drop <cstring> because memcpy moves into the helper. Each class keeps its own ReadLine loop and wait logic, since those really do differ.

Edge cases matter. AppendLine must put the leftover at the front of the remainder, as the old insert at position 0 did. Read only calls Take when the remainder isn't empty, so whatever is there gets read before any new data from the socket or device. A count of 0, or a line ending on the last byte of the chunk, must store nothing. Take must honour capacity and leave the rest. Tests should cover a chunk holding two lines with the second returned on the next read, a partial Take, reads after Clear, and GetSize after each step. They should also check that m_lineFeedEndsLine still decides whether a bare line feed ends a line.